A run of the stand-alone engine killed while a Write frame is still going out leaves the dongle holding the front of that frame. The next run's first request then gets taken as the rest of that frame, nothing answers it, and the run fails with "the dongle stopped answering" where it should carry on. Resuming should work from this point too, and the resume test should cover it.

The resume test GoesOnAfterARunKilledAtAnyPoint walks a table of stop points. For each one, the simulator stops there, the run is killed, a second run goes on, and the test counts the image bytes written after "next run". It expects that count to be exactly the image size minus what the dongle held. Every stop so far falls between whole frames. No case kills the host partway through a frame. In that state the dongle's SLIP reader has a partial Write buffered, the host's first request (set PRN) is swallowed into it, and receive_reply throws after its timeout. I plan to let the simulator take data-write-cut:N:K, which leaves the opcode and 512 bytes of a Write frame buffered in its reader when it serves again. prepare_link should catch a no-reply on that first exchange and send it once more. That is better than making every request retry, since only the first request after a start can land in a stale frame.

Edge case: the completed stray Write puts garbage bytes into the 20th object. The resumed run's CRC check then fails to match, and it sends that object again from its start. So the expected count can no longer be image size minus held. I am adding an optional resent_from field to stop_case, set to 19 * object for the cut case, and the check falls back to held when it is not set. The test pins down that the run finishes and resends exactly from that object's start.